The MappedFile tests only check that a failed Open releases an earlier mapping in one case: a missing file opened after a small one. The other refusals (an empty file, a folder, a null path) are each tried only on a fresh object, so nothing shows they also drop an earlier mapping. A leftover view, descriptor or path there would keep a stale mapping alive. I want the tests to prove that every kind of refusal leaves the object fully reset, with size, view, handle and path all cleared. I also want the two overlapping tests folded into one focused test.

Today there are two tests. MapsTheWholeFileReadOnly maps a 70000-byte patterned file, checks size, view, contents and path, then calls Close and checks that the fields reset. UnmappableFilesLeaveSizeZero runs Open on an empty file, a missing file, the temp folder itself and nullptr. Only the empty-file attempt is made on a fresh object and has its path and fileHandle checked. After that, size is checked once at the end. Only the last step, a missing file opened after a 44-byte header file, starts from a live mapping, and even then only view is checked. So "a refusal releases whatever was open before" is pinned down for one failure path and one field.

I'll merge the two tests into one. It writes both the patterned track and an empty file up front. It does the positive mapping checks, then loops over the empty file, the missing file, the folder and nullptr. On each pass it first reopens the track successfully, then expects Open on the bad path to fail. After that failure, size must be 0, view nullptr, fileHandle -1 and path[0] '\0'. Streaming the path into the failure message (or "null") makes it clear which case broke. Reopening inside the loop is what turns each refusal into a real release test instead of a check on an already-empty object. The paths are held in std::string locals so their c_str pointers stay valid through the initializer list. The nullptr needs a static_cast so the list deduces const char*.

I'll make the size check an ASSERT_EQ rather than EXPECT_EQ. The memcmp that follows reads text.size() bytes from view, and it should not run if the mapped size is wrong. The separate non-null view assert then adds little. I'll drop the explicit post-Close field checks and the 44-byte header case in favour of the loop, keeping the trailing double Close as a harmless-twice check. I'll also spell out testing_support:: in place of the using declarations, since there are only a few uses.

If Open does not currently clear every field on each early return, this test will catch it. In particular, the empty-file and folder paths might fail after the earlier mapping has been partly torn down. So Open's failure branches still need a look, and may need changes so that each one releases the previous mapping before returning false.